The node fuzzer only plays the part of strangers sending datagrams, timers firing and queue ticks. It never covers what happens after a user acts on search results. That leaves downloads untested: starting one from a result row, a peer connecting to the download port and streaming arbitrary bytes, and cancelling a transfer midway. The fuzzer should exercise that whole path, with the node's bounds checked after each step.

Right now the command loop handles 'r', 't' and 'q' and falls through quietly on anything else. After every step it calls n.Check(). Search results already come in through "SearchFound:" datagrams, so the fuzzer reaches them but never uses them. I want three more commands. 'u' picks a result row by text[0] modulo the row count and calls DownloadResult, then ticks so queued work starts. 'o' makes one of the existing senders connect to the most recent listener through Offer, feeds the rest of the text as stream bytes when a stream comes back, and runs posted callbacks. 'x' cancels a download row chosen modulo download_rows().size(). Choosing rows modulo the live count keeps every input meaningful and avoids building a separate index-validation path.

The edge cases are empty collections, which would make the modulo divide by zero. Each command therefore requires non-empty text and a non-empty results list, listener list or row list, and otherwise skips. Offer may refuse the connection, so the stream pointer needs a null check. The harness probably has to expose runtime.listeners with Offer and Feed, plus RunPosted, and those still need a look. I also extend the header comment so corpus authors know the new grammar.